Tests that hold log records at the test gate can only wait until one record reaches the filter. A test that needs several threads held in the filter at the same moment, such as the stage threads sharing a backlog, cannot confirm it. I want a bounded wait for a given number of entries.

Today the gate library exports QvGateWaitEntered. Under gateMutex it waits on gateChanged until gateEntered is above zero, bounded by timeoutMs. That confirms one thread reached LogFilter while the gate is closed, nothing more. gateEntered is evidently a count since the gate closed, because the predicate compares it with zero. So the cleanest fix is a second export, QvGateWaitEnteredTimes(count, timeoutMs), that waits for gateEntered to be at least count. It uses the same mutex and condition variable and captures count by reference in the predicate. Changing the existing signature would break the one-argument loader, so I add a new export instead.

The test-side Gate class has to resolve the new symbol with dlsym. Loaded() must then require it, and I will add a WaitEntered(count) overload with the same 60000 ms bound. Using >= rather than == means the wait does not miss the moment if more threads enter. A test should close the gate and start N threads that log. It then checks WaitEntered(N) returns true while all N are held, and that a larger count times out as false.